The grid's drop-down cell editors (trackbar, memo, calculator, time picker, detail picker, grid, colour picker, image picker and nested ext-grid) cannot be reached one at a time from the grid today, and the grid's style call for its editors is named only for editors, even though it is about the drop-downs. Callers and styling code should be able to get each drop-down editor from the grid, made when first asked for, without the grid's header having to pull in each editor's own header.

Right now the grid class exposes SetEditorsComponentStyle next to SetStyle and SetComponentStyle, and on the editing side it offers only DropDownCellEditing(), which the layer's maker creates on first use and which is nullptr when no maker is set. There is no way to ask the grid for a single drop-down editor. I want one accessor per editor kind: TrackbarDropDown, MemoDropDown, CalculatorDropDown, TimePickerDropDown, DetailPickerDropDown, GridDropDown, ColorPickerDropDown, ImagePickerDropDown and ExtGridDropDown. Each one makes its editor on first use, and the editors live with the editing layer above the grid. The header then only needs forward-declared pointer types. It needs DropDownCellEditing.h for the interface, not each editor's definition, and that keeps the grid header free of editor dependencies. I also rename SetEditorsComponentStyle to SetDropDownStyles, since it really styles the drop-downs.

Other work follows. The accessor bodies probably go through DropDownCellEditing(), so I need to settle what they return when no maker is set. Returning nullptr is the likely answer, and callers must check for it. Every caller of SetEditorsComponentStyle has to move to the new name, probably starting with SetStyle. The forward declarations for the nine editor types still need a look, to be sure they exist before the class. Tests should pin down three things. Each accessor returns the same instance on repeated calls. It returns nullptr without a maker. SetDropDownStyles applies the style to editors that were already made.